Checksumming short runs such as frame headers and small replies costs too much. Each frame checks its header and then passes over the header again for the full checksum, and getting a small body's CRC runs the full prefix-removal arithmetic. Short frames should get cheaper with results unchanged.

Today every short CRC goes through zlib. For small inputs the call overhead costs more than the bytes themselves. Framing also computes the 10-byte header check CRC and then runs crc32 again over header plus body for the frame checksum. view_frame gets the body's CRC by running crc32_remove_prefix, whose shift-factor multiplication is overkill for a short body. My plan is a slice-by-8 table path for inputs under kSlicedMax (256). I'll also add a header declaration for crc32_of_tail, which takes crc_ab and crc_a plus the tail bytes. Below 256 bytes it just walks the tail through the tables, and from 256 up it falls back to crc32_remove_prefix.

Having the caller pass the span, rather than only its length, is what lets the function pick either path. The other half of the work is to carry the header CRC forward with crc32_update, in both encode_frame and check_header. The new header_crc out-parameter defaults to nullptr, so existing callers are unaffected. Tests should assert crc32_of_tail equals crc32(b) across the existing front/back split loop, including empty tails and lengths on both sides of the threshold.